The `Mutated` helper in the test sources no longer matches the project's formatting conventions. The character-choice line runs past the line-length limit, and the `switch` packs each case onto one line. It should be reformatted, with no change in behaviour.

Today `Mutated` picks between one and four edits. For each edit it chooses a position and a character, where one time in four the character is an arbitrary byte and otherwise it comes from `Alphabet`. It then inserts, erases, overwrites or truncates at that position. The character-choice ternary sits on one long line. The cases put their statement and `break` on the same line as the label. This is a formatting pass across the test files, so the fix is purely layout: break the initializer after the `=`, and give each case label its own line with the statement and `break` indented beneath it.

The random draws must happen in exactly the same order, so the mutations produced for a given seed stay identical. For that reason I leave the expressions and the single-line guarded `if` statements untouched and only move line breaks. No new test is needed; the existing tests that use `Mutated` should keep passing unchanged.